Two places in the networking code each carry their own hand-written coroutine awaiter for a QNetworkReply. One waits for the first body bytes of a pass-through stream, the other for status and headers when opening an HTTP request. Apart from the signal they listen to, the two are almost the same code, including the fiddly one-shot resume logic. I want one shared way to wait on a reply, so the logic lives in one place and any fix to it reaches both callers.

Right now the local serve code has FirstBytesAwaiter, which is ready when the reply has bytes available or has finished, and otherwise hooks readyRead and finished. The HTTP code has HeadersAwaiter, which is ready when the reply has finished or already has a valid HttpStatusCodeAttribute, and otherwise hooks metaDataChanged and finished. Both keep their connections in a shared_ptr list. The resume lambda returns early when that list is already empty, so whichever signal comes second does nothing. Otherwise it disconnects everything, clears the list and resumes the coroutine. Both are also declared as named locals, because GCC 12 may destroy a temporary awaiter of a co_await twice.

I'll move this into a single ReplyWait in core/net/reply_wait.h. It takes the reply plus an Until value, either firstBytes or headers, which selects both the readiness check and the signal that goes alongside finished. An enum is a better fit than a template or two thin subclasses, since only the condition and one signal differ. The once-only resume guard has to carry over exactly, because finished can fire right after readyRead or metaDataChanged. Both call sites still use a named local instead of a temporary, to keep clear of the GCC 12 issue.

A test should check a few things. With headers, a reply that fails before any metadata arrives must still resume, through finished. With firstBytes, an empty body must resume once the reply finishes, so passThrough can still answer "Bad Request". A reply that is already ready must not suspend. When both signals fire, the coroutine must resume only once.